The image page keeps the loaded picture in memory after the user leaves it. A large picture can hold hundreds of megabytes, so switching to another page keeps that memory tied up. Leaving the page should release the picture. Coming back should show the same picture again, read and painted under the wait cursor. If the file has gone by then, the frame should stay empty. Minimising the window should change nothing.

Right now LoadShownImage clears m_Image, m_picture and m_rcDisplay itself. Under the wait cursor it calls ReadImageFile, and on success it stores the image, hands it to m_picture and fits m_rcDisplay into the frame. hideEvent only resets the status text, and it skips that for spontaneous events. So the decoded image stays alive for as long as the page exists. I will move the read, store and fit steps into ReadPicture(path) and the clearing into DropPicture(). LoadShownImage and a new showEvent then share one path instead of a copy. hideEvent returns early on spontaneous events, so a minimised window keeps its status and its picture. Otherwise it resets the status and calls DropPicture.

In showEvent I queue the reload rather than doing it inline, so the page is up before the slow read starts. The queued call checks isVisible, m_bShowImage, HasImage and m_strShownPath, so a page hidden again, one already holding an image, or one with nothing shown does nothing. If the file is gone, ReadPicture leaves the frame empty. The header needs a forward declaration of ImageFileRead.

The test should hide the page and check that m_Image is null. After showing it again, it should check the image size, the same m_rcDisplay, a wait cursor as the first picture cursor, no cursor override left behind, and the edit still showing the path. It should then remove the file and check that the frame stays empty.